Today a headless run has to be given a game folder. If none is given, the folder check simply fails and the run exits with an error. The windowed player instead opens a start screen where a game is picked from a list of recent games. Headless runs should behave the same way when no game is given. They should show the start screen, let an event script drive the choice, and then play the picked game. A game picked this way should also go to the top of the recent-games list in the settings file, with its title once known. Runs that name a game must leave that list alone. Without this, the start screen cannot be scripted or tested headlessly.

At present RunHeadless first calls CheckGameFolder on options.gameDir and returns 2 if the check fails. Only after that does it open the events file (stdin for "-") and build a HeadlessSession. So when no game directory is given, the run stops at the folder check, and the start screen is never reached headlessly.

I will reorder the function. The events file has to be opened first, because the start screen needs the same EventScript that drives the game afterwards. The script can then pick an entry and go on to feed input to the session. Next, StartsOnStartScreen(gameDirGiven) decides whether to show the start screen, so the headless and windowed paths share that rule. If it does, RunHeadlessStartScreen runs it against the given options, out, err and events. When it returns no game, I return its exit code unchanged. When it returns a game, I set gameDir and gameDirGiven on the CommandLine copy made beforehand, and then run the usual CheckGameFolder. Copying into a local options keeps the caller's struct untouched. I rename the parameter to given so the two are clearly separate.

Recording the game happens only when it was picked and a configFile is set. A run that names its game should not reorder a user's recent list, and with no settings file there is nowhere to write. I call RememberGame twice. Before the session it goes in with an empty title, so the pick is kept even if the run fails. After Run it goes in again with session.GameTitle(). That title comes from the scene's window caption, converted from CP932 to UTF‑8, with kVersionCaption stripped off by GameTitleFromCaption. It may well be empty if the game never set a caption. Whether an empty title overwrites a stored one is up to RememberGame and still needs checking. The session's exit code is still returned.

The new headers (headless_start, recent_games, start_screen, sjis) must exist and provide these functions. Tests should cover several cases. With no game and a script that selects an entry, the game runs and the settings file lists it first with its title. With no game and a script that quits the start screen, the start screen's exit code is returned. With a game given, the list does not change. An unreadable events file still gives code 2 before any start screen appears.